The barcode generator sources and their tests are formatted inconsistently. Some files stack several case labels on one line while others use one per line. Some put a binary operator at the start of a continuation line, others at the end. Trailing comments are padded with varying spaces, and wrapping of long calls and initializer lists varies by author. This makes diffs noisy and review harder. I want the whole code base to follow one mechanical style that a formatter can enforce, with wide lines allowed. Behaviour, messages and test expectations must not change at all.

The generator file holds the small helper internalError, the ratio clamping in TfrBarcode::ComputeModules, and the dispatch switch in TfrBarcode::MakePattern. It mixes several layouts. internalError is a one-statement function spread over three lines. The ComputeModules switch packs three to five case labels per line before the "low = 2.0; high = 3.0" body and gives default a body of its own. The "Ratio ... is out of range" throw breaks its string concatenation with the plus sign leading the continuation line. MakePattern groups the Code128/EAN128 labels and the two UPC-E labels on shared lines. All of this is legal and behaves correctly. It just does not match the rest of the switch, where most cases are a single label with its return on the same line.

The cause is the lack of an enforced style, not a bug. So I plan to run one formatter configuration over every file and accept its output wholesale. Hand-fixing only the obvious spots would drift again. The settings I am aiming for are a long column limit of roughly 120, short functions allowed on one line, and each case label on its own line. A short case body may sit on the line of its last label, operators go at the end of a wrapped line, and a trailing comment gets a single space before it. Under those rules internalError collapses to one line and default becomes "default: break;". Each symbology in the clamping switch gets its own label line, and the final Code128 and UPC-E labels carry their encode call inline.

I prefer this to simply declaring a convention in a document, since nothing would keep later edits honest. I also prefer it to a narrower column limit. A narrow limit would wrap many of the long BarcodeError concatenations and encode calls further and make the code harder to read.

The main risk is accidental semantic change, so I need to check the switches carefully. Splitting grouped case labels must keep exactly the same set of symbologies falling into the 2.0–3.0 branch. That set is interleaved and industrial 2 of 5, Code39 and its extended form, Codabar, EAN8, EAN13, UPC-A, UPC-E0, UPC-E1 and both supplements. The Code128A/B/C and EAN128A/B/C labels must all still reach encodeCode128 with the same arguments. The error strings, including the ratio message built with core::formatGeneral, must stay byte-for-byte identical, because tests compare error text.

The same pass touches the tests. Setter tables and case arrays get packed or unpacked according to the formatter's bin-packing of braced lists. Trailing comments lose their extra padding, and long decode calls and range-for initializers are rewrapped. Some tables end up several entries per line and others one per line, which looks uneven but is what the tool produces. I would rather accept that than hand-tune it and fight the formatter later. The values inside every table must come through untouched: module widths like {3, 8, 12, 16}, the UPC-E decoded strings, and the EAN128 cases.

No new test is needed, because nothing observable changes. The existing suite is the check. It covers module widths per ratio, refusal of huge, negative, NaN and infinite ratios, numeric trimming, per-type patterns and reader round-trips, and it should pass unchanged. A CI step that verifies formatting would be worth adding so the style stays fixed. That still needs a look at how the build is wired.